The simulator has no way to stress a panel with a large batch of well-formed crosspoint maps arriving all at once. It also cannot measure how long the panel then takes to come back. I want an operator command that sends N maps in a single write, followed by a type request. When the reply comes, it should print the elapsed time and whether the panel reconnected in between. This would show whether the panel keeps up or drops the link.

Today ParseCommand handles "flood" and "wait" in one branch. It uses a boolean `flood` to choose the limit (kMaxFlood or kMaxWaitMs), the usage text and the resulting kind. Adding "burst" as a third single-number command would turn that boolean into a chain of ternaries. Instead I'll put a small static table in that branch, keyed by name, holding each command's maximum, usage string and Command::Kind. The branch then finds the entry with std::find_if and dereferences it. That is safe only because the enclosing condition has already limited the name to the three table entries, so the two must stay in step. The limits of flood and wait and their existing messages carry over unchanged. Burst gets its own cap, kMaxBurst (1000000), with the usage text "burst N (0 to 1000000)". The count field is reused and now means the number of maps for a burst.

Outside the parser, Command needs a Burst kind and SimServer::Run needs a case for it that builds and broadcasts the batch. The server then has to remember the pending burst so that the next type reply prints the report. The help text needs a "burst N" entry. Tests should check that "burst 1500" parses to Burst, that "burst 1000001" is rejected, and that an end-to-end "burst 3" delivers maps for outputs 0 to 2, then a type request, then the printed report line after the panel replies.